A bench front end that updates detectors one after another cannot tell when the detector it just handled has been unplugged. Once one is done, the next device wait may hand back the same, still-attached detector. The front end needs to block, without spinning, until that detector has left the bus. It also needs to end that wait on demand, and shutdown must never hang on it.

Today the attacher interface has waitForDevice(), cancel() and status(). cancel() makes a pending or later device wait return nullptr. Nothing in it says when the handed-out device goes away, so a front end cannot separate one detector from the next. I am adding a virtual waitForRemoval() to the base class. It returns true once the latest handed-out device is gone, and it returns true at once if it is already gone or if none was handed out. The default returns false, so an attacher that cannot watch the bus never blocks a caller.

cancel() stays final, because shutdown depends on it. A front end also needs to stop one removal wait and keep the attacher usable, so I am adding endRemovalWait(). A request made before any wait is pending is taken by the next wait. A request nobody took is forgotten by waitForDevice(), so it cannot end a later removal wait. Both attachers then need overrides: the simulated one needs unplug and replug, and the libusb one watches hotplug departures or the polled list. Tests should check these cases. Another device leaving does not end the wait, and dropping the pipes does not count as leaving. A replug at the same address is a fresh arrival. A request made early is taken once. cancel() makes every later wait return false.